Printers whose model name already begins with the maker's name show that name twice in the product name. For example, "MFG:Halvern;MDL:Halvern LX-4200;" comes out as "Halvern Halvern LX-4200". This happens for both network and USB printers. The product name should name the maker once, and the check should ignore case. A model such as "HalvernLX", which only begins with the maker's letters, should still get the maker in front of it.

Today both GetPrinterInfo overloads build productname as record.vendor, a space, and the model. This is done whether or not the model already carries the vendor. For USB devices the vendor is cut at its first blank, so a device ID like "MFG:Halvern;MDL:Halvern LX-4200" doubles the maker. I'll put the rule in one small helper that both paths call, so the network and USB records cannot drift apart.

The rule is that the model must start with the vendor, compared without regard to case, and then either end there or continue with a space. Otherwise it gets the vendor prefixed as before. The space check is what keeps "HalvernLX" from being mistaken for a prefixed name. The case-insensitive check means "HALVERN LX-9" stays as the model gives it. The vendor is not rewritten into the maker's spelling.

An empty vendor has to stay on the old path, which gives a leading space and the model. That path is unchanged. I must also check the model's length before indexing past the prefix.

The tests should plug USB printers with these four models: "Halvern LX-4200", "HALVERN LX-9", "HalvernLX" and "LX-4200". They should expect product names "Halvern LX-4200", "HALVERN LX-9", "Halvern HalvernLX" and "Halvern LX-4200", with modelname left as given.